The test helper that writes a small two-station contest for the console checks always names the first station QZ1AA. Tests that need a different call for that station cannot reuse it. They would have to copy the whole setup, with its classification, band library and category pool. The helper should let a test choose the first station's call and still write the same tie on the locator doubt. Existing callers that name nothing must keep getting QZ1AA, so their behaviour does not change.

Today scrivi_due_stazioni writes three files for category 1A. The first is a classification with QZ1AA at 700 and QZ1BB at 500. The second is a band library where QZ1AA logged QZ2BB in JN45AB and QZ1BB logged it in JN45AC. The third is the somma_qso pool, with the same two contacts owned by each station through fit(call, 12). "QZ1AA" is hard-coded in all three places. A test that wants a different first station has to duplicate the body, and the three files can then drift out of step.

I'll add a std::string_view parameter, primo, defaulting to "QZ1AA". It goes into riga_console, lib_console and the fit owner field of the first pool row. The default keeps every current call site unchanged. I'm not adding a second parameter for QZ1BB, since only the first station needs to vary for now. I'm not turning the helper into a fixture member either; a free function with a default is the smallest step. The locators, times, serials and scores stay exactly as they are, so the tie on the first station's one locator doubt still holds whatever call is passed. The comment should say "the first station" rather than QZ1AA.

One edge to keep in mind: fit pads or trims the owner to 12 characters. A call longer than that would be cut in the library and the pool but not in the classification row, so callers should pass short calls. Existing tests that use the default should pass unchanged. Any new test passing another call should check that the locator doubt is raised for that station.